When an upload is interrupted by a signal and the event is being kept in the queue for a later run, a further signal (for example a second Ctrl-C) does not stop the copy into the queue. With large files, the user cannot cut the keeping short and has to wait for the whole copy to finish. A second signal should stop the queueing promptly, and the run should then end as an interrupted run with the signal's exit code.

Today runSequence calls keepInQueue when a queue directory is set and the failure is transient or the record was interrupted. keepInQueue opens the queue, adds the event, prints the dropped entries, and reports whether the event was kept. It returns nothing, so runSequence always returns the exitCode from failFromPeer. Queue add copies each body through storeBody and PosixFiles::copyAll, and nothing in that path notices signals.

I will not have the first signal stop the keeping. The signal that stopped the upload is often the very reason we are queueing, so it must not also cancel the save. Instead I take a snapshot of Interruption::count() before the add. I then pass a stop predicate that is true only once the count has gone past that snapshot, and EventQueue::add and storeBody forward it to copyAll. When a copy fails and the predicate reports true, storeBody names the signal as the reason rather than an errno text. add then probably abandons the temp entry, so no half-written entry is left behind. That cleanup path still needs a look.

Afterwards keepInQueue checks the count again. If it rose, keepInQueue sets record.interrupted and returns Interruption::exitCode(Interruption::received()); otherwise it returns ExitCode::Success, which is 0. runSequence returns that code when it is non-zero and otherwise keeps the failFromPeer result. The declaration in the header and its comment change to match. A signal that arrives after the copy has finished still turns the result into an interrupted exit. Tests should pin down three cases: a first signal still lets the event be queued, a second signal during a large copy stops it with the signal's exit code, and no partial entry remains in the queue.